Saving an exported icon, whether as an .ico or .png file or as a theme folder, reports failure as a bool plus a string out-parameter. The rest of the export path returns a result object carrying a cause and a message. Icon saving should report errors the same way, so callers can chain steps and stop threading DString error buffers through them.

Right now GrabaIcono and GrabaTemaIconos return bool and fill a DString. GrabaIcono rejects a PNG request unless exactly one picture is given and otherwise defers to GrabaPNG or GrabaICO. GrabaTemaIconos rejects a name that is empty, ".", "..", or that contains a slash or backslash. It then creates each NxN/apps folder and writes one PNG per picture, stopping at the first error. ExportaIcono is moving to TResultado<TImagenesIcono>, and GrabaPNG and GrabaICO probably already return TResultado<void>. That leaves these two as the odd ones out, and callers have to mix two error styles. I'll make both return TResultado<void> and include support/Resultado.h in the header. A bad name or a wrong picture count is TCausa::uso. A folder that can't be made is TCausa::entradaSalida. A failure from GrabaPNG is passed on unchanged.

The messages themselves stay the same. The rejected name still sits inside quotes, and the folder error still reads "Can't make the folder <path>: <system message>". Every caller has to change: the CLI's OrdenExporta chains the export result into the save, and the dialog's Guarda lambdas lose their DString parameter. Tests should cover the single-picture rule for PNG, each rejected theme name, and that the cause and message survive to the caller.